The command names (CMD_ADD_NODE and the rest) are spelled out separately in the ctl formatter, the log action table and the slice tool's --action choices. A new command would need to be added in each place by hand, and they can drift apart. The names should have one source, the store's own list.

Today cmd_name in the ctl formatter switches over the four api_cmd_t values and returns a literal for each. Anything else falls through to "CMD_" plus the integer. The log format keeps its own action_entry table with the same four strings. The slice command hardcodes the same four names in its IsMember check. The store header velt_commands.h provides velt::command_name, velt::command_code and the velt::command_names list, so I am pointing all three places at it and not keeping three private copies in sync.

In cmd_name I call velt::command_name. Going by how action_name already handles an unknown code, it returns nullptr for one, so I keep the numeric "CMD_<n>" fallback for that case. action_name and action_code forward directly. Slice builds its IsMember choices from command_names. A test should check that a known code formats the same as before and that an out-of-range code still gives "CMD_<n>".